voklink-asm reads its source badly in some cases. A named pipe with no writer makes it hang. A device such as /dev/zero makes it read without end. A very large file is read whole into memory. The assembler should instead refuse anything that is not a regular file of sensible size, and say why in its "cannot read" message (for example "not a regular file" or "too large"). Separately, a source saved as UTF-8 with a byte-order mark is assembled as if it were Windows-1252. It should be refused with a message that explains the encoding instead.

ReadWhole first asks std::filesystem::is_directory whether the path is a directory. It then opens an std::ifstream and pours its rdbuf into a string stream. The only size or type check is the directory one. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file. A huge regular file is copied entirely before anything looks at it. The cause is that the stream API hides the descriptor, so I cannot ask what kind of file I actually opened.

I'll switch to POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so the open itself never waits. Then I fstat the descriptor I hold, rather than statting the path beforehand, so the check applies to the same file that gets read. A small Refusal helper turns the stat result into a reason: "is a directory", "not a regular file", or "too large" with the byte count and the limit. It returns nothing when the file is acceptable. The read loop uses a fixed buffer and retries on EINTR. It also guards against a file that grows past the limit after fstat, with its own "grew while being read" wording. The descriptor is closed on every path. The limit comparison uses a strict greater-than, so a file exactly at the limit must still be accepted. The tests build one that is probably exactly 1 MiB.

For the byte-order mark, Assemble gets a check right after the empty-source check. It uses StartsWithUtf8Mark, which compares the first three bytes, and shows kUtf8SourceMessage. The editor shares that helper and message: it still loads such a file but warns, because the mark explains odd characters on the first line. The assembler should refuse outright rather than produce code from misread text.

The tests should cover these cases. A FIFO must return promptly with an error. /dev/zero must give "voklink-asm: cannot read /dev/zero: not a regular file". A file one byte over the limit must be refused as too large, and one exactly at the limit must be accepted. A directory must still report "is a directory". A source starting with EF BB BF must fail with the UTF-8 message rather than assemble.